When a message box opens its details and grows, it can still end up partly off the screen. Its frame may not be known yet at that moment, so nudging it back edge by edge lands it in the wrong place. A box that no longer fits should end up fully visible, with room on every side.

Today keepOnScreen takes the box's frameGeometry and clamps each edge in turn. If the right edge is past the screen it moves the frame left, and it does the same for the bottom, then the left, then the top. That only works if the frame geometry is accurate. Right after the box grows, the window frame may not be known yet, so the clamped position can still leave part of the box off screen or hard against an edge. Instead, I return early when the available geometry already contains the frame, so a box that fits is not moved. Otherwise I centre the frame on the screen's centre. The middle leaves slack on every side, so an error in the frame size still keeps the box visible. The width limit from widestMessageBox means a centred box should fit.

The test has to wait, because the box grows, lays out the details area and moves in separate steps. It should use a single qWaitFor with a timeout, waiting until three things hold. The area must be visible, its width must equal the box width minus the layout margins, and the frame must lie within the available geometry. Whatever the result, it should still answer the box, then assert the outcome after showMessageBox returns.